With flag 19 set but the map effects turned off (flag 72), the 0x98 wait-focus instruction in talk scripts waits until it times out, because it expects the spotlight overlay to move the focus point and nothing does. It should see that the overlay is not running and put the focus on its target at once, so scenes do not stall.

WaitFocus currently returns kWait when the focus point is not on its target, flag 19 (kFlagSpotlight) is set, and the wait has not gone past kViewWaitFrames. It assumes that flag 19 alone means the spotlight overlay is running and stepping spotX/spotY toward spotTargetX/spotTargetY. The overlay probably does not run when the map effects are off. Flag 72 turns them off, and in that case nothing moves the focus. The instruction then sits until WaitedTooLong gives up, and only after that does it snap the point to the target.

The fix is to make the wait condition match what actually steps the focus. The focus is stepped only when flag 19 is on and flag 72 is off. I put that in a named constant and a "stepped" boolean and keep the rest of the flow the same: call WaitEnded, then snap spotX/spotY to the target. I could lower the timeout instead, but that would still leave a pointless stall. I still need to check that the overlay really skips stepping when flag 72 is set. A test should set both flags, leave the focus away from its target, and expect 0x98 to finish on the first call with the focus placed on the target. A second case with only flag 19 set should still return kWait.